Today the program solves an equation only on the equation page, and the user sees just the roots and a terse detailed-solution box. Teachers and students want to see the last solve written out the way a class writes it. They also want to copy it, print it or save it as a PDF. This should open from the View menu as "Textbook view" and show whatever was solved last, even if it was solved before the window opened. It should keep following new solves while open. An equation with a zero leading coefficient should be shown too, as a linear case.

The main window hears from EquationPage only through a `solved()` signal that carries nothing. That signal drives `detailed_solution()` when N5 is checked. A separate window cannot re-derive the solve from that. It needs the typed coefficient texts, the decimal separator, the equation type and the substitution letter. So the equation page has to emit a `TypedEquation` with `solved`. It also needs a second signal, `linearEquationTyped`, for the ZeroA case. That case leaves `raschet()` early with an error box and never reaches `solved`. To build the value before the switch, the type computation moves up above the switch.

In the main window I keep an `std::optional<TypedEquation> m_lastTyped`. Both signals route through `followSolve`, which stores the value and forwards it to the window if one exists. The window is made lazily in `showTextbookView()` and seeded with `m_lastTyped`, so opening it after a solve still shows something. Later openings just show, raise and activate the existing window. It does not delete itself on close, so a raw pointer parented to `this` stays valid. Connections go through `guarded`/`connectGuarded` like the rest of the form, so a failure in the new view is reported rather than escaping. `language()` has to set the new action's caption and call the window's own `language()` when it exists.

Tests should pin down several things. Opening the view after a solve shows that equation. A solve while the window is open updates it. A zero `a` reaches the window. Reopening reuses the same window, which `textbookView()` exposes.